Indicator names on the control cards sit in 8-column fields, nine to a line. When names are exactly eight characters long, nothing separates them, and the parser reads a line such as "csor_glbattr_glbperf_glbqual_glb" as a single name. The model then gets the wrong indicators, or the parse fails on the name count. Runs we write ourselves hit this whenever a name fills its field, so the parser should read those names back correctly. Longer, blank-separated names must keep working.

Right now readNames splits every line with CardScanner on blanks until it has count names. That suits names shorter than eight characters, because the padding leaves a blank. An 8-character name fills its field and touches the next one. appendControlRun produces exactly that kind of line, for instance "csor_glbattr_glbperf_glbqual_glbsmpltype svctype", and the blank split turns it into two words instead of six. I can't just switch to fixed columns, though. Hand-written inputs sometimes carry a name longer than eight characters, like "longname9", which pushes the rest of the line along, and only a blank split handles that.

So for each line I work out how many names it should hold: the smaller of 9 and the number still missing. If the line is exactly eight times that length, I cut it into 8-character fields. Each field has to give exactly one non-empty word, meaning no embedded blank and no empty slot. If any field fails, I fall back to the blank split. A line of that exact length made of shorter padded names still splits the same way as before. Trailing blanks could change the length, and whether the cursor strips them probably needs a look. The test should round-trip the written run, check that attr_glb, smpltype and svctype land at indices 1, 4 and 5, and check that a line holding a 9-character name still parses by blanks.